Callers can call fspec_manager_copy and fspec_network_refresh and ignore the error codes they return, and the compiler never complains. A failed copy or refresh then goes unnoticed. Ignoring these results should draw a compiler warning, in line with the other file-spec and record calls that return error codes.

Both declarations return an int status today. fspec_manager_copy gives 0, 8, or 8004 for null specs or specs of different kinds. fspec_network_refresh gives 0, or 8003 when there is no manager. Nothing stops a caller from dropping that value. If a copy into a spec of a different kind is ignored, the caller keeps working with a destination that was never filled. The same sweep is going through the other headers: fspec_copy, fspec_from_path, rec_open_file and the node property setters are getting [[nodiscard]]. Functions that only report a 1/0 fact are moving to bool instead.

These two really are error-returning functions, so I mark them [[nodiscard]] and leave the int return and the meanings of the codes as they are. I do not change fspec_network_begin. It returns 8 for an empty list, which is a normal outcome, so it does not obviously need the attribute. Every existing call site that drops the result, probably in tests and in manager setup, needs a look. Each one should either handle the code or cast to void on purpose. The check to pin down is a clean build with warnings as errors. It would also help to have a test asserting 8004 for mismatched kinds and 8003 for a refresh without a manager.